Several source files, including the simulator's command-line entry point, have lines well past the project's column limit. Long `fprintf`/`printf` calls, a usage string and single-line `if` statements run far to the right, which makes the code hard to read and review side by side. Other files have the same problem and inconsistent include order. I want the code brought to one consistent layout that fits the column limit. It must not change behaviour: every message, the usage text and the program's output have to stay byte-for-byte the same.

The simulator's `main` builds its usage text from adjacent string literals, and the first line, the one listing `--model`, `--port`, `--listen`, `--records` and `--serial`, is far wider than the rest of the file. The error for a bad `--records` value (it must be 0-65535, because a meter announces a log's record count in one 16-bit register) is a single long `fprintf` call. The same goes for the startup "listening on" `printf`, the final "stopped after … connections" message, and the one-line `if` that copies `serial` into `meter.identity`. None of this is wrong at run time. It is only layout, and the other files I am touching have the same kind of overlong lines.

I am treating this as a purely mechanical reflow, the way an automatic formatter with a 100-column limit would do it, rather than rewording messages by hand. That keeps the work reviewable as "no semantic change". Where a string literal has to be broken, I split it into two adjacent literals. The compiler joins those, so even an awkward split such as "--records " followed by "N] [--serial N]" gives the same usage line. Arguments just move to continuation lines with the usual alignment. The long one-line `if` becomes a two-line `if` whose body still does the same assignment under the same condition `serial >= 0 && meter.identity`.

The main risk is changing output text by accident. A dropped space at a split point, or a split inside a format specifier, would show up in user-visible messages. So I check each split string against the old text and keep `%s`, `%u` and `%zu` intact. Tests should pin down that the usage output and the `--records` error message are unchanged. The existing suite, including the simulator meter tests that are being reflowed alongside, should pass untouched. Running the formatter again afterward should produce no further edits.